The ÖNORM B4700 design heading (the cross-section design title plus the shear and longitudinal reinforcement clause lines) and the "Bewehrungswert und Imperfektionen" heading are assembled by hand in COENB4200UtilityR2. The same protocol text is also produced elsewhere. These copies can drift in wording or font. The R2 protocol should reuse the shared output so both stay identical.

Today WriteDesignHeading appends the whole block itself. That covers the bold Arial 10 title "Querschnittsbemessung nach ÖNORM B4700" and two tabbed lines, "Schubbewehrung … 2.4.4" and "Längsbewehrung … 2.4.2", each set in bold Arial 9 and then plain Arial 9. It finishes with an extra paragraph break. In BuildLoadCaseProtocol, when BucklingDesigned(result) holds, the code writes a paragraph break, bold Arial 9 "Bewehrungswert und Imperfektionen ", and a switch to Courier 10 before WriteImperfections. The shared module now offers WriteDesignRules and WriteImperfectionHeading with the same text and sequence, so I call those instead of keeping local copies.

WriteDesignHeading still appends its own trailing RtfPar after the shared block. That keeps the blank line below the design rules. The helpers use named style constants (kSection, kHeading, kSmallText, kTable) rather than the explicit Arial and Courier codes. I still need to confirm that these map to the same fonts, or the R2 output will change appearance. A test should compare the generated RTF for the design heading and for a buckling-designed load case against the current output, byte for byte.